Names from files and folders in a PDF report can hold characters that no font draws. Those characters print as blanks or boxes, so two different names can look the same. Such characters should stay visible and distinct. The report should also phrase who it is about in correct Russian, with "группа"/"респондент" declined where the sentence needs it.

Today `printable` turns control characters into blanks and cuts anything over `maxLength` with an ellipsis. It takes any other character as is, even one the PDF's fonts cannot draw. The subject is a label string plus a name, and callers glue them together as "%2 «%3»". That gives a fixed nominative form, so "у группы" or "с группой" cannot be written. I add an optional `canDraw` predicate to `printable`. A character it refuses becomes "[U+1F600]"-style text, so the name stays readable and unique. The predicate defaults to empty, which keeps every current caller as it is. The caller that builds documents passes the typesetter's check, probably `report::canTypeset`.

The code point text must count toward `maxLength` like any other text. Surrogate pairs need to be read as one `char32_t`, not two halves. For the subject I replace the label with a `respondent` flag. `named` then declines the word in three cases and leaves the quoted name untouched, and `capitalised` handles the start of a sentence. The comparison document and the loader have to move to these. Tests should pin down the code form, the unchanged default, and each case's wording.